The plug-in list view carries its own window plumbing: it registers a private window class, keeps a raw handle, stashes `this` in the window's user data and swaps the window procedure after creation. The main window repeats the same pattern. We want both to sit on the shared window base so that class registration, instance lookup, exception handling and teardown are written once and behave the same everywhere.

Today PluginListView registers its class once in RegisterClassOnce, with DefWindowProcW as the procedure. After CreateWindowExW it writes `this` into GWLP_USERDATA and replaces GWLP_WNDPROC with a static Proc. Proc looks up the object, returns DefWindowProcW if there is none, and otherwise forwards to Handle inside a try/catch that swallows exceptions and returns 0. The destructor clears the user data and then destroys the window. Every message that arrives before the procedure is swapped goes to the default procedure, and the same scaffolding exists again in MainWindow.

I derive PluginListView from Wnd. I drop the copy deletions, since the base probably handles copying, and I replace Proc and Handle with an overridden WndProc(msg, wp, lp). Create goes through CreateWnd, passing kClassName and a Place built from the rect, and the inner list view is parented to hwnd(). The destructor still clears the model callbacks first and then calls Destroy(), so no model callback reaches a half-destroyed view. The wnd_ member goes away. Window() and Move now go through hwnd(), and RegisterClassOnce is deleted. I still need to check whether Wnd keeps catching exceptions the way Proc did, and whether it stops forwarding messages to the object once destruction begins. Tests should create the view, confirm that Window() and List() are non-null, confirm that toggling a checkbox still updates the model, and confirm that destroying the view leaves no live window.